The frame counter on a display is a plain int, so a long-running program can overflow it. The last-mapped-colour cache is global state hidden in the painter, shared by every display and never reset with one. Tests also need a way to see which keys a program asks about, and in what order.

Each Display counts its presents in an int, and presentCount hands that int to tests. A program that runs long enough, or a test that drives many frames, would eventually wrap it. I am widening both the field and presentCount to std::int64_t and including <cstdint> for it. Callers that store the result in an int probably need a look.

Painter::mapped keeps the last format, colour and pixel in function-local statics, so every display in the process shares one cache. The cache checks the format on each call, so the pixel it returns is probably still right. But the cache outlives the display it was filled for and carries over between tests. I am giving each Display its own MappedColour with the same fields. A fresh display then starts empty, and mapped becomes a member that reads d_.surface. Keeping it static and adding a reset would mean remembering to call that reset.

For key queries I am declaring detail::noteKeyQuery in this header. KeyHit and KeyDown will call it before their range check, so out-of-range codes are recorded too. Tests should check that codes are recorded in call order, that turning recording on or off empties the record, and that colours still map correctly after a display is reopened.